Every painted control that needs its own accessible interface repeats the same once-only factory installer: compare the class name, cast, construct the interface. The LCD screen and the controls module each carry a copy. I want one shared way to register a widget class with its accessible interface, so adding a control no longer means copying this boilerplate.

Today the controls module and the LCD module each define a local createAccessible that matches class-name strings ("TStateButton", "TUrlLabel", "TLCDScreen") and builds the matching interface. Each also has its own installAccessibleFactory, which guards a single QAccessible::installFactory call with a static bool. The class names are typed by hand, so a renamed class would quietly stop matching. I plan to add a header template taking the widget and interface types. It takes the name from Widget::staticMetaObject.className() and keeps one static guard per type pair, so each pair installs exactly one factory. I could keep a single hand-written factory covering every class, but the LCD module would then have to reach into the controls module's list. Per-type factories avoid that.

The cost is that Qt now holds one factory per widget type and asks them one after another. That is harmless, because each returns nullptr for any class that is not its own. The header needs QAccessible. Both existing installers shrink to calls of the template. A test should check that each painted widget gets its own interface type, that repeated installAccessibleFactory calls still add nothing, and that other widgets get the stock interface.